On a high-resolution screen the window frames look wrong. The caption bar, its close, maximise and minimise buttons, and the scroll bars get their sizes from the system metrics, which follow the screen's DPI. But the gaps between the buttons, the glyphs drawn on them, the scroll arrows, the smallest scroll thumb and the caption font are still fixed pixel sizes meant for 96 DPI. The result is thin, shrunken glyphs in oversized buttons and small caption text.

The frame should look the same at 125 %, 150 % and higher as it does at 96 DPI. At 96 DPI it must not change by a single pixel.

The frame painter mixes two kinds of size. MakeLayout takes the caption buttons' size from SM_CXSIZE and SM_CYSIZE, and with the system table now scaling those by GetDpiForSystem() / 96 the boxes grow. Everything around them is a literal. There is the 2-pixel gap between the close box and the edge and between the close and maximise boxes, the 4 taken off the height, and the minimum thumb length of 8 in MakeBar. The scroll arrow is exactly four rows deep with offsets of -2 and +1. CaptionButton uses insets of 4, 3, 5 and 4, and its close cross, maximise window and minimise bar are built from one-pixel Line and FrameRect strokes. The caption text is offset by 3 and 2, and its font is a hard-coded lfHeight of -11. That is why the glyphs shrink relative to the boxes.

My fix is to run every one of these 96-DPI lengths through ScaleToSystemDpi, next to the metrics. I considered drawing at 96 DPI and stretching the result, but that would blur the edges and fight with DrawEdge, which already draws at native size. The table's own rule also applies here: borders and edges stay one or two pixels, and the sizes the window layer draws grow with the screen. So I scale the glyphs' geometry but leave RaisedBox's DrawEdge alone.

Line weight needs its own handling. I take px = ScaleToSystemDpi(1) as the stroke width. FrameRect only draws one pixel, so I'll add a small helper that frames px times while insetting by one each time. The thick top lines of the maximise and restore glyphs become Fill calls px high, and the minimise bar becomes a single Fill two strokes high. The close cross keeps stepping one row at a time along its diagonal, but its horizontal runs become 2·px wide. For the arrow, depth becomes ScaleToSystemDpi(4) and half becomes depth/2. I checked the offsets at 96 DPI: depth 4 and half 2 give cy-2+i, cy+1-i, cx-2+i and cx+1-i, the same as now. For the caption font, -MulDiv(8, dpi, 72) is -11 at 96, so that stays the same too.

The 96-DPI case is the one I care most about keeping intact. ScaleToSystemDpi returns the length unchanged at 96, and GetDpiForSystem rounds to steps of 24 with a floor of 96, so an X server's default 100 DPI still draws as 96. The Fill rewrites only match the old Line calls if Line leaves out its end point, as LineTo does. That is probably true here, but I want to confirm it before relying on identical output. At 120 DPI, MulDiv rounding makes px 1, so strokes stay thin while margins and boxes grow, which is acceptable. One oddity remains. A metric pinned through sim's SetMetric is no longer scaled, but the gaps around it still are, so a test that fixes SM_CXSIZE at high DPI gets scaled gaps around an unscaled box.

This file isn't the only place with 96-DPI literals. The tray balloon's font, padding and title gap, and the message box's margins and button sizes, need the same treatment. Other hand-drawn parts such as menus and frames probably still need a look for leftover literals.

Tests should check two things. At 96 DPI, a captioned window with maximise and minimise boxes, plus a scrolled window, should render pixel-identical to today. At 144 DPI, the layout should show gaps of 3, a minimum thumb of 12, an arrow depth of 6, a caption font height of -16, and glyph strokes two pixels wide, with the caption text ending before the first button.